The transfer status report can only print whatever the process-wide transfer module holds right now, so a test or caller cannot hand it a given set of status lines or output settings. It also reports back only the raw run outcome and not how many lines it printed. I want the report to work on a given copy of the transfer module's variables, with the caller's output plan, and to return a result that includes the count of status lines printed. The exported print entry point should behave as it does today.

Today runTransferStatusReport takes no arguments. It copies the status lines out of the global transferModule() through its locked getter and always pushes a single PrintOutput. It returns the bare ReportRunOutcome. The transfer module itself is a class that guards a selection and a line vector with its own mutex. That module is becoming a plain value struct, TransferModule, with public selection and statusLines, held inside cmn::ModuleVariables and reached through snapshot() and update(). The old statusLines() getter no longer exists, so the report has to change no matter what.

I'll have the report take a const TransferModule& together with a cmn::OutputPlan. Reading the snapshot lets me hold the lines by const reference and not copy them, and it keeps the report off the global state. The callers, meaning PrintTransferStatusReport and the window's Print button, pass transferModule().snapshot(). I thought about keeping the no-argument form and reading the global inside it, but then tests could not supply their own lines. The report was documented as always printing, with no preview and no PDF. So even when the caller passes a plan, I force plan.choice to Print and build the outputs with MakeReportOutputs. The return type becomes ReportResult via ResultOf. I set items from a counter that printRecord increments once per detail line.

There are edge cases. With an empty list and a company row present, the report still returns early with a default result, so nothing prints and items stays at zero. printRecord runs once per company row, so the count is really lines times company rows. With the usual single row that equals the number of lines. The header needs the transfer module include, because the report now names TransferModule. The tests should check that an empty snapshot gives printed false and no print jobs, and that three lines give printed true, items equal to 3, and a single page in list order.